When a database read or write fails during a user action, such as marking the calendar days that have appointments, the error escapes the slot and the window can be left half-updated or the app can break. Each user-triggered action should report the failure and leave the screen usable, so the user can simply try again.

Today the "show appointments" button in MonthCalendarFrame is wired straight to markDaysWithAppointments. That method reads the database, so a failing statement throws out of a Qt slot with nothing to catch it. The same problem is being fixed across the panels. Each clicked or rowClicked handler that touches the database gets wrapped in guarded(ctx_.guard, ...), and the reminder window moves from its own failure_ to the shared ctx_.guard. I use the member-pointer overload of guarded with this as the receiver, rather than a lambda, because it keeps the connection as direct as before.

The pure navigation connections, stepMonth, todayWanted and close, probably need no wrapping here. todayWanted is guarded on the panel side. A test should make the appointment query fail, press the button, and check two things: one error message is reported and the frame stays open and usable. It should also check that a later successful press still marks the days.